The elevated copy of the installer reads the package (Install.ini, the action programs and the files it installs) from TempFolder. The launcher unpacked it there, and the user who started the installer, or any program of theirs, can still change that folder while the wizard is open. What gets installed and run can then differ from what the installer shipped. The elevated copy should only use the package carried in its own executable, kept somewhere the user cannot change, and should leave nothing behind when it ends. An end-to-end test should confirm this against a real packed installer.

Today `ShowInstallWizard` takes a single `tempFolder`. It reads the whole package from there and also writes its caminho.ini hand-over there. That folder is the one the launcher filled at start-up, so anything that changes it between the launcher's extraction and the install run decides what Install.ini says, which files get copied and which action program runs elevated. The cause is that the elevated side uses the launcher's extraction rather than its own.

I don't want the elevated copy to copy TempFolder early or check its contents. The files may already have been changed before it starts. The one source nobody can alter while the elevated copy runs is its own image, the ZIPDATA resource of the running module. So the elevated copy unpacks the package again from that resource. It puts it in a fresh GUID-named folder under the system temp folder, with a protected DACL for Administrators and SYSTEM only. It never reuses an existing folder of that name, and it removes the folder when it ends. Unpacking everything up front would delay the first page. So Install.ini and the read-me come out first, the rest on a worker thread, and the install run waits for that worker with messages flowing before it touches any package file.

That changes `ShowInstallWizard`. It now gets a package folder to read from and a separate hand-over folder for caminho.ini. That is probably still TempFolder, because the launcher reads caminho.ini back after the elevated copy ends with 1. It also gets an optional wait callback that the engine calls before the install run. The test build normally feeds the package from QRX_TEST_PACKAGE_DIR, so it needs a hook that fills the protected folder by copying from there. It should also record the launcher's temp folder and the elevated package folder when QRX_TEST_RECORD is set, so a test can find both paths.

The test has to exercise the real path, so it clears QRX_TEST_PACKAGE_DIR. It builds an actual installer with QRXPack from the package folder and the test build, and launches it with the record variable set. The package's action is `acao.exe` (a copy of mark_probe.exe) with a marker path. Once the first page is up, it reads the recorded launcher-temp. It checks that Install.ini and acao.exe are there, then replaces Install.ini with one that also lists intruso.txt, drops intruso.txt beside it, and overwrites acao.exe. Then it walks the wizard through the destination, the "does not exist" prompt and the settings page to completion, with "Executar o programa." unchecked.

The test should pin down four things. app.exe and manter.txt are installed. intruso.txt is not. The marker written by the action names acao.exe inside the recorded elevated-package folder, compared case-insensitively. No files are left in that folder afterwards. Under Wine an emptied folder can outlive the process while some handle to it is still open in the session, so I check only that no entries other than dot names remain rather than that the folder is gone.

Edge cases follow from the same design. The unpacking can fail on the worker. WaitReady then has to raise "Erro ao extrair dados da instalação." with the reason rather than let the install proceed on a partial folder. If the user cancels before the worker finishes, the destructor must stop and await it before deleting the folder.